The engine renames and deletes its staged tables, companions, indexes and commit records by calling the standard filesystem library directly, instead of going through the os layer. Because of this, fault-injection tests cannot make those steps fail, so the crash and retry paths of the swap and index build go unexercised. Each call site also keeps the listing cache by hand, and not all of them do it; some removals never record it. I want these host-file renames and deletions to go through the os layer, with the same fault points and cache bookkeeping everywhere.

In the staging code, renameInto calls std::filesystem::rename and notes the removal of the source and the creation of the target itself, retrying up to kRenameTries with rt::pause between tries. carryOut deletes a step's target with an exists check followed by remove, and treats any error code as failure. removeRecord and removeStaged call remove and note each removal. Other callers do the same by hand: indexCreate's staged-file cleanup, and the zip writer's final rename. None of these reach a fault-injection point. I am adding two doors to the os layer beside replaceFile and removeFile, one for a rename that replaces its target and one for a deletion. Both take host paths, both are injection points, and both update the listing cache. I prefer this over wrapping the existing string_view functions, because these paths are already host paths.

The deletion step needs care. The old code skipped a missing file through exists() and failed only on a real error. The new removal returns false with ENOENT when there is nothing to delete, so carryOut counts failure only when lastOsError() is not ENOENT. That is why I include <cerrno>. I still need to check that lastOsError really reports the errno of the last call, including for injected faults. Otherwise a simulated failure could look like "already gone". The retry loop in renameInto stays as it is and only its body changes. removeRecord and removeStaged keep ignoring failures, as they did before.

indexCreate builds its message from strerror(lastOsError()) instead of ec.message(). The zip writer switches to the same rename. Tests should inject a failure on each rename and delete of a swap and check that finishInterruptedSwap completes from the record. They should also check that deleting a missing file does not count as a failure, and that the listing cache matches the disk afterwards.